The mirroring engine looks up the current user's SID every time it takes the settings lock, in both SetEntry and ReSetting. That lock is asked for about once a second while waiting, so the lookup keeps repeating. Each engine should look the SID up once and reuse it. It should also use the shared platform account routines rather than the old account-info class. The lock name must stay the same as the name the controller uses.

Today SetEntry and ReSetting each build a temporary CAccountInfo and call GetStringSID() to name the "-IniAccess" lock. This happens on every attempt to take the lock, and a waiting worker retries about once a second. The user does not change for the life of an engine, so I'll compute the SID text once in the constructor with platform::SidTextOfUser(platform::CurrentUserId()) from account.h. I'll keep it in a member next to the run-side paths and pass its c_str() to CLock. That also removes the include of CAccountInfo.h here. I'm choosing a per-instance member over a function-level static because it keeps the lookup tied to the engine and avoids thread-safety questions. It's also no harder to write.

Some things still need a look. Members are initialized in declaration order, so I must check that the new member is declared after m_operation, or the initializer list will trigger a reorder warning. I also need to check what SidTextOfUser returns when the lookup fails. If it returns an empty string, the lock would be named just "-IniAccess" and would no longer match the controller's lock. Passing c_str() is fine as long as the engine outlives each CLock, which holds for these local locks. A test should check that the lock name in both places is the same SID-based name the old code produced.